A number field refuses the text it shows itself. For example, a float alarm displayed as "1E-5" draws "Invalid input !" and keeps the focus when the user merely tabs through it. It also goes wrong in a comma locale. Leaving a field the user has not touched should accept it silently and keep its value. Only text the user actually edited should be evaluated.

Today TNumberEdit::CheckEntry evaluates any non-empty text whenever the field is left. The program fills float fields through FormatGeneral, and that can produce scientific notation like "1E-5", which the expression language does not accept. So a dialog refuses its own display. I could teach the evaluator scientific notation, but the simpler rule is the honest one: text the program put there is already a number. QLineEdit's isModified tells me whether the user typed. setText clears that flag, so if I always call setText after a successful evaluation, the result counts as unedited too. That means dropping the "only if different" guard.

A related problem is the separator. The standard dialog should format and parse float fields with a fixed '.', not the program-wide separator, or a comma locale breaks the round trip. The tests should pin down two things. Tabbing past "1E-5" gives no message and leaves the text unchanged. Appending a '0' gives "Invalid input !" and the focus stays in the field.